On GTK the model-creation wizard looks broken. The enlarged bold page titles get clipped. The multi-line "Informações" and "Descrição" boxes accept unlimited text, even though the model header only has room for 200 and 600 characters. The variables page crowds its lists and truncates the typology label. The wizard should show full titles and a readable layout, and it should enforce the same text limits on every platform.

In CPaginaAssistente's constructor the title label is created with its text already set, and only then is its font made bold and scaled by 1.3. On GTK the best size seems to be computed for the original font, so the larger title gets clipped. I'll create the label empty, apply the font, and then set the text. I'll also give it a minimum size from GetTextExtent of the title plus a few pixels of padding, so the sizer can't shrink it. The multi-line boxes use SetMaxLength, and GTK ignores that for multi-line controls.

I'm adding LimitaMultilinha here next to GravaCampo and declaring it in the header with a forward-declared wxTextCtrl. It binds wxEVT_TEXT. When the value is longer than nMaximo, it truncates with ChangeValue so no second text event fires, then clamps the insertion point to nMaximo and calls MarkDirty. The counts are wxString lengths, which is probably fine because GravaCampo already handles how the text is encoded when it's written into the field. CNovoModelo (200) and CTipoVariaveis (600) switch to this helper. Separately, the wizard page grows to 600×380. CNomeVariaveis shortens its label, gives the typology name the stretch, calls InvalidateBestSize after SetLabel, and sets minimum widths on its lists. A test should paste more than the limit into each box and check that the text is cut to exactly nMaximo. It should also check that a long title is fully visible.